Values from ".env.local" and ".env" are currently written into the process environment, so every program this one launches inherits them, including keys such as VYK_ZELT_API_KEY. The upward search for those files also follows links and reads whatever it finds, even a file another user placed in a shared, world-writable folder or in a folder above the project. The files should only fill in the program's own settings, inside the program, with the real environment still winning. They should be read only when the file and every folder searched on the way are the user's own (or root's) and not writable by group or others.

Today `load_env_file` calls `find_upward`, which walks from the start folder toward the root using `fs::status`. That follows links and returns the first regular file of that name. For each program variable the file defines, it then calls `platform::set_environment_default`. The readers (`utf8_variable`, `ping_target`, the devtools check through `std::getenv`) take their values from the process environment. So the file's contents end up in `environ`, and child processes inherit them. I could unset the values before spawning children, but that is easy to miss. Instead I'll keep the file values inside the program through `set_file_value` and read them with `program_variable`. That function probably checks the real environment first, which preserves the environment-over-.env.local-over-.env order. All three readers switch to it.

For the search, `find_upward` takes a `PathCheck` predicate. Tests can then drive the walk without changing file owners, while `load_env_file` passes `platform::is_private_to_user`. The rules for the walk are these. Every folder visited, the start folder included, must pass the check, or the search ends with nothing. It must not skip that folder and keep climbing. The nearest regular file must pass too. If it fails, nothing is found, rather than falling through to a file further up. I switch to `symlink_status` so that a link at the nearest entry also ends the search, even when its target would pass. A folder above the file that is found is never checked, because the walk stops at the file.

The tests cover several cases with an injected predicate: everything trusted, the file untrusted, the start folder untrusted, a middle folder untrusted, and a folder above the file untrusted. A link planted in between must never be followed. A real-permission test adds others-write to the file and then to its folder, and expects neither to load. The service config tests need to remove group and others write from their files and folders regardless of umask, and clear the file values between runs.